When `roundness` is given `--plot` (or a spectrum file) and that file already exists, the command stops before printing anything. The user loses the roundness report entirely. The wanted behaviour is to leave the existing file untouched, still print the report, and then fail with status 2 and the "file exists (use --force to replace it)" message.

Right now `profile_roundness` builds an `output_file` for the plot and for the spectrum before doing any work. When a path exists, `output_file` throws an `error`. That throw escapes the function, so `print_outcome` never runs and stdout stays empty, which is what the current test checks. I want to catch that error for each requested file separately and record the message in a new `refused` list on `outcome`. The refused file is passed on as a null pointer, and the analysis runs as normal. I could make the plot failure fatal only after the report is printed, but collecting messages keeps the library free of I/O. It also lets each caller decide what to do with them.

`execute` prints the outcome, then writes each refused message to err with the "vantor: " prefix, and returns `exit_failure` if any file was refused. The demo has no err stream to write them to, so it throws the first message instead. `with_verdict` has to set up the new member, and I'll split out `unanalysed_roundness` so the prepare step sits in one place. The test should check several things. Stdout starts with "file " and contains a "value " line. The report has no "plot" entry. Status is 2, the err text is exact, and the file still says "mine".